The save-panel test in the #else branch of the desktop test suite costs more than it pays back. It runs the whole panel flow twice, once saving as PNG and once as JPEG. Each pass also sends a capture request and a second launch while the panel is open. It should become one focused check: saving hides the overlay, cancelling with Escape brings the capture back, and a typed name ending in .JPG yields a JPEG of the selection's size. The test should stay readable, and the suite should not carry a second slow desktop run.

Today savePanel is data-driven, with rows "PNG" (shot.png) and "JPEG by name" (shot.JPG). Each row starts the app, captures, and drags a 300×200 selection. It then loops over Escape and Return. Each time it opens the panel with ctrl+s and checks that the overlay is gone. It calls desktop.requestCapture and app.launchAgain and asserts that no overlay comes back. It activates the panel with xdotool, waits a second, and checks the overlays again. On the Return pass it types the name. At the end it branches on the extension. JPEG gets a format and size check. PNG gets a pixel comparison through differences against the selection.

Each row is a full desktop session with fixed waits, so the PNG row roughly doubles the cost. The plain PNG save path and its pixel accuracy are probably covered by other save tests; I still need to check that before dropping the row. The JPEG case is what is specific to the panel: the format follows the typed name. The capture-request probes mix a second behaviour into a test about the panel. I am dropping them here. Whether ignoring captures while the panel is open still needs coverage, or is changing in the other files, I need to confirm elsewhere.

So I am collapsing it into one test, savePanelHidesTheOverlayAndWritesJpegByName. It hardcodes shot.JPG, drags from (200,200) to (500,400), and checks for a 300×200 JPEG. I am dropping the data-driven shape rather than keeping a single row, which would add indirection for no gain. I am also dropping the selection QRect, since only the size is compared now. I am moving the explanation of cancel versus save into a comment next to the key press. That is where the two outcomes split.

The test must still pin down several things. The overlay is absent while the panel is shown, on both passes. Escape does not write the file and brings the capture back. Return with a bare name writes the file and closes the menu window. No overlay remains afterwards. QImageReader reports "jpeg" for an uppercase .JPG extension, and the decoded image is 300×200. The windowactivate and settle wait stays, because the panel ignores keys until it is focused.